The value-formatting helpers FormatOrDash, FormatDifference, FormatRatio and ShareBase::Format take their number pattern as a const std::string reference. Callers that hold patterns as string literals or views have to build a temporary string for every call. These helpers should accept any string-like pattern without forcing that copy, and their formatting and missing-mark behaviour must not change.

Each of these helpers takes the pattern as const std::string&. It checks for a missing operand, or a zero base for the ratio, and returns the dash. Otherwise it passes the pattern on to FormatByPattern. The helpers never own or change the pattern; they only read it and forward it. FormatByPattern and ShowsAsZero are moving to std::string_view. Callers such as ComparisonCells and the description functions are probably moving too, and they pass their views straight through. If this header keeps const std::string&, every such caller has to convert a view back into a string. So I change the pattern parameter of FormatOrDash, FormatDifference, FormatRatio and ShareBase::Format to std::string_view and add the <string_view> include. A const char* overload would only cover literals, so I prefer string_view.

Nothing here stores the pattern, so the view never outlives its source. ShareBase keeps only the decimal base, not the pattern. The definitions change the same way, and their bodies stay the same. The test helpers that hold FormatChangeRate and FormatRatioToAbs as function pointers need their pointer type updated to take std::string_view. Tests should confirm that the missing mark still appears for a missing operand and for a zero base. They should also confirm that formatted output is unchanged when the pattern comes from a literal or from a view.